When a data file feeds several top-level tables, the warning about records longer than their layout lumps every such record together. It names only the first table and quotes one shared length. Each table with over-long records should get its own warning, giving its count and its layout length, so users can see which layout is too short.

Today record_work bumps a single file-wide counter, counts.longer, whenever rec.size exceeds t.plan.record_length minus total_shift(t). commit sums that counter, and report_counts raises message 1307 once. It names pass.tables[0]'s table and pass.longest, even though the record may have been routed to another top table with a different length. I want to keep the count per table instead. I will add longer_of beside records and rejected_of in pass_counts and index it by top at the point where we already know the table. I considered keeping the scalar and adding a per-table vector, but then two counts could disagree, so the scalar goes.

That ripples outward. batch_output::reset, open_outputs and commit must size and sum longer_of like their sibling vectors. report_counts then loops over pass.tops and reports layout_length(def) for each table. The local `first` goes away, and message 1306 reads the table name directly. A test should cover a file with two top tables whose over-long records go to the second table. It should expect 1307 to name that table with its own count and length, and expect no warning for the first table.